HvMeshModifier has two overlapping unscoped enums for the same idea. AddOrSubtract (Add, Subtract) is what mergeDeltas takes. WriteMode (WriteAssign, WriteAdd, WriteSubtract) is what the ordered writer uses. Callers must translate between them, and the bare enumerator names leak into the class scope. I want one scoped set of write modes that mergeDeltas, setDeltas, morph import, undo/redo and the tests all share. Callers should write `HvMeshModifier::WriteMode::Add` and the like. Merging, assigning and undo must behave exactly as today.

Today the class declares `AddOrSubtract { Add = 0, Subtract = 1 }` next to an unscoped `WriteMode { WriteAssign, WriteAdd, WriteSubtract }`. In this file, `NewEntry` compares against and `Combine` switches on the `Write*` names. `setDeltas` passes `WriteAssign`, and `mergeDeltas` converts its `AddOrSubtract` with `mode == Add ? WriteAdd : WriteSubtract`. Two enums describe one concept, so every merge goes through a translation. The unscoped names can also clash with other enumerators in the class. The rest of the code is moving to scoped enums, for example the gizmo hit and drag kinds and the selection state.

I will make `WriteMode` an `enum class` with a fixed `uint32_t` base and values `Add = 0`, `Subtract = 1`, `Assign = 2`. Add and Subtract keep their old numeric values, which probably matters if anything stores or casts them. `AddOrSubtract` becomes an alias of `WriteMode` rather than a second type. That way the `mergeDeltas` signature keeps its name while callers pass `WriteMode::Add` or `WriteMode::Subtract`. `mergeDeltas` still maps anything but Add to Subtract, and the header comment will document that. `NewEntry`, `Combine` and `setDeltas` switch to the qualified names.

Every user of the old names has to follow. That includes the morph import in `PfModifier`, which calls `WriteOrdered` with add, and the undo item, which picks subtract on undo and add on redo. The test file needs updating too, and other users are probably worth a project-wide search. The tests should pin down three things. Merging with add and subtract still sums or negates, including for a vertex that has no stored delta. An add followed by the same subtract leaves zeros until compaction. Large ordered writes in all three modes match writing entry by entry.